Every routine call made from compiled code recurses into a fresh interpreter run, and every call re-checks whether the frame slot stores are big enough. Calls made by compiled statements should run inside the same compiled loop, and calls back to a level already seen should stay cheap.

Today runRoutine pushes the continuation onto returnStack, raises the call level and, if growStores is set, calls growFrameStores, which lives in an anonymous namespace and compares the slot store sizes on every call. It then seeks to the routine's first statement, runs the routine with run(rt) and seeks back to the continuation. The compiled loop therefore cannot enter a routine without nesting a whole run. I am splitting runRoutine into two parts. enterRoutine does the entry part and returns the continuation, so the compiled code can use it, run the routine in its own loop and go back on its own. runRoutine becomes enterRoutine, then run, then a seek back, so its behaviour stays the same.

For the cost of each call I am adding a readyLevel field to CallState. growFrameStores sets it from the smaller of the numeric and string store sizes, divided by kSlotsPerFrame, minus one. An inline keepFrame then calls growFrameStores only when the level is above readyLevel. That check is correct because the stores only grow, so readyLevel is a lower bound. growFrameStores has to leave the anonymous namespace and be declared in the header. Tests should cover deep recursion that goes past the initial slots, and repeated calls at the same depth keeping their slot values.